Every output of the program — PDFs, text files, images — can today be written over a data folder's database or its lock file, even after the user confirms "Tak". No output should ever replace these files. That requires the lock file names to be recognisable in the one place where the program's own files are known.

PlikBlokady builds the lock file name from its own string literals. When the lock folder is the data folder, the name is "kosmotyp.lock". Otherwise it is "kosmotyp-" plus the first 16 hex characters of a SHA-1 of the cleaned data path, followed by ".lock". The output-writing code (ZapiszPlik, ZapiszObraz, PlikDoZapisu, the print settings dialog) will start asking pliki_programu::SprawdzCelZapisu whether a target may be written. That check can see a lock file as one by its name only if it uses the same pieces of the name as PlikBlokady. So I take NazwaBlokady, PoczatekBlokadyWspolnej and KoniecBlokady from pliki_programu and build the name from them. I do not keep a second copy of the literals, which could drift out of step with the check. The hash part stays as it is.

A test should pin that the lock in the data folder and the one in a shared folder (set through ZmiennaFolderuBlokady) are both classified as TPlikProgramu::Blokada. A copy under another name, such as "wydruk.pdf", should still be recognised by its content. That means the recogniser probably also looks at what the file holds, which still needs checking in pliki_programu.